Several test files each define their own near-identical fakes for the message-box and save-dialog seams, under names like ScriptedDialog, ScriptedBoxes, RecordedBoxes and RecordedMessages. These copies can drift apart and make new tests repeat boilerplate. The tests should share one set of these scripted fakes.

In this form test, an anonymous namespace declares ScriptedDialog and ScriptedBoxes. ScriptedDialog records every SaveDialog request in asked and hands out the next entry from answers, or an empty string once answers is empty. ScriptedBoxes appends every text to shown and answers every Question with false. The save-dialog test, the print-render tests, the chart helper and the link tests keep almost the same classes under other names. The message-box versions all behave the same way: they record the text and answer no. Because every file has its own copy, a fix made in one place does not reach the others.

I'll put one dialog fake and one message-box fake in a shared support header, named ScriptedSaveDialog and ScriptedMessages. Each test file will include that header and drop its local class. Here, Fixture's members just change type. The members that tests use (answers, asked, shown) and the answer of false must stay exactly as they are, so that every existing assertion keeps passing without edits. The existing tests are enough to pin that down. I still need to check that no remaining local class clashes with the new names, and that the build adds the support directory to the include path of every test target.